A province row can be stored for a character that does not exist in its own file. It also keeps the old key when the character is renamed, and it survives when the character is deleted. Each file should itself enforce that provinces belong to an existing character of that file, so orphaned or mismatched rows cannot appear.

Right now a TableLayout gives a table's name, display name, file, columns, key, and the labels used to name its records in messages. Nothing in it says that one table's rows belong to another table's records. The province tables vdprovs and expprovs carry the game and character names as leading key columns, but no link ties them back to vddb or vdtrans. So the file never checks or carries that relation. I'll give the layout an Owner: the owner table's SQL name plus the row's column indices that hold the owner's key, in the owner's key order and named like it. An empty table name means the rows belong to no other table.

The wording implies the table's own file should refuse orphans, cascade a key update and delete with the owner, instead of the program doing it by hand. Only same-file owners make sense, so vdprovs points at vddb and expprovs at vdtrans. Nothing that aggregate-initialises TableLayout needs the extra field, as an omitted trailing member is value-initialised, though the catalogue must give it for the province tables. Whatever builds the table schema still needs a look so it emits the relation. Tests should pin three things: a province insert is refused without its character, a rename carries over to the character's provinces, and deleting a character removes its provinces.